Loading the settings file trusts whatever sits at its path. If a FIFO is there, startup waits forever for a writer. A device that never ends or a huge file is read line after line without limit. Numbers that no version of the program could have saved, such as a JPEG quality index of 40, a camera index of 50, or an absurd frame width, go straight into the code that computes with them.

Loading should read only a regular file, and only its first few KiB. An impossible value should fall back to that field's default. Saving should keep the old file intact unless the new one is completely on disk, and should leave no stray temporary files behind.

The program also needs a fixed, known place beside the configuration for its own further settings.

Today `loadConfigFile` resets to `defaults()`, then runs `fopen` on the path and calls `ReadConfig` once per entry of `kConfigLines`, writing straight into `config.*field`. Each call goes through `readLine`, which reads until a line feed or EOF. It keeps at most `kLineKeep` bytes, but it consumes however many bytes the line really has. So a FIFO blocks at `fopen`, and something like `/dev/zero` is read forever.

The values are not checked either. `quality` is turned into 10 × (index + 1) for the writers. `default_cam` chooses a video node. `width` and `height` are asked of the camera. Any integer in the file ends up in one of these.

For reading, I want one bounded pass. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO does not wait for a writer. Then `fstat` decides: only when `S_ISREG` holds do I read up to `kConfigFileMax` (4096) bytes into a string. Anything else reads nothing and leaves the defaults.

The existing `ReadConfig`/`readLine` parsing stays, run over an `fmemopen` stream of that buffer. That is less churn than rewriting the parser, and it keeps the line semantics identical. I'll still cap `readLine` at `kConfigFileMax` consumed bytes per line, so that parser on its own cannot run away on some other stream. The same pattern is used for firmware files elsewhere, which is reassuring.

Range checks go in a small table rather than scattered `if`s: `quality` 0–9, `default_cam` 0–9, and `width`/`height` 0–`ZQ_FRAME_SIDE_MAX`. That last constant comes from the scanner header, so I need its include. The int read goes into a local that starts at the current field value. The field is assigned only if `withinRange` accepts it, so an out-of-range number keeps the default just set.

Other fields (`rota`, `color`, and so on) have no range entry here and pass through unchanged. Probably their users clamp them already, but that still needs a look. I'll split the loop out as `readConfigLines` and declare it in the header, so tests can feed it an arbitrary stream.

For saving, the current code writes to `path.pid.tmp`, syncs it and renames it, but does not sync the directory after the rename. A crash between creation and rename leaves the temp file behind. The picture writers and the PDF composer need the same whole-or-nothing behaviour, so a shared `zq::AtomicFile` makes sense. It prefers an unnamed temporary, removes an uncommitted one on any exit, and makes the rename durable. `saveConfigFile` then becomes: get `stream()`, call `writeAll`, then `commit()`. `createTemporary` goes away.

Separately, `programSettingsPath` gives `.zqvideo.ini` in the save directory, for QSettings-format settings beyond the ten fixed lines. It is empty when `GetSaveDir()` gives nothing, matching the configuration path.

Edge cases:
- An empty regular file returns early with defaults.
- A directory at the path opens but is not regular, so it gives defaults.
- A file longer than 4096 bytes is parsed from its prefix only.
- An overlong `save_dir` line is still truncated to the field size by `ReadConfig`.
- `EINTR` during `read` is retried.

Tests should pin these down:
- A FIFO and a directory at the path return defaults promptly.
- Quality 10 or -1, camera 10, and a width above `ZQ_FRAME_SIDE_MAX` each keep their default while neighbouring fields still load.
- A boundary value such as 9 is accepted.
- A file padded beyond 4096 bytes loads its leading lines.
- A failed save leaves the previous file byte-identical with no extra files in the directory.
- A successful save round-trips through `loadConfigFile`.